File names in the file list box that are not valid UTF-8 come out garbled: the bytes are read as UTF-8, so the undecodable ones turn into replacement characters. Such names should be shown readably, and typing ahead should still find a file by the name the user sees.

Today the model keeps each directory's names as a vector of their raw bytes. It builds a row's text only when the view asks for Qt::DisplayRole, and it does that by calling QString::fromStdString on the name. That call assumes UTF-8. A name in some other encoding, or one with stray bytes, becomes U+FFFD characters. Two files that differ only in those bytes can even look the same. The other widgets (the drive combo box, the directory list and the message boxes) are moving to the shared shown_name helpers (shownName, and shownMessage for the message boxes), so this list should use shownName too and all of them show a name the same way.

The DisplayRole is the only thing that changes. The model still stores bytes and still builds text lazily, so a directory of 100,000 files still costs no object per file. The type-ahead search in QAbstractItemView reads DisplayRole text, so it now matches the shown text with no extra work.

I should check that whatever opens a file takes the name from names_ and not from the display text. Otherwise an escaped name would be turned into the wrong path.

A test should cover two things. A name with invalid UTF-8 must show no U+FFFD. Typing the start of its shown name must select that row.